Two test files each hand-build the same red-rectangle metafile fixtures. Both build a placeable WMF at 96 units to the inch and an EMF whose frame in hundredths of a millimetre maps to a pixel size at 96 dpi. Only the rectangle's corners differ. Keeping two copies of this record-level byte layout in sync is error-prone, and a fix to one is easily missed in the other. The fixtures should come from one shared definition, and the images the tests produce must not change.

Today redWmf in this test file writes a placeable WMF through metafiletest::WmfWriter. It emits a solid red brush, selects it, and draws a Rectangle record with parameters in bottom, right, top, left order, covering the middle half of the drawing. redEmf builds an EMF through EmfWriter. Its frame is computed by a local hundredthsOfMm lambda that uses std::lround and subtracts one, which is why the file includes cmath. Another test's wmfOf and emfOf repeat the same sequence, and only the rectangle differs: there it covers the top-left quarter.

I'll move both builders into the shared metafiletest header as inline functions that take the size plus a top-left and bottom-right point. That way neither caller has to remember the WMF's reversed parameter order. Each caller here passes a quarter and three quarters of the width and height, and the other test passes the origin and the half-size point. I'm choosing the corner-pair signature over a builder specialised per caller so that one helper serves both layouts. The cmath include then moves to the header, because lround is used there, and it comes out of both test files.

The risky part is preserving the argument order. The WMF Rectangle must still get bottomRight.y, bottomRight.x, topLeft.y, topLeft.x. The EMF Rectangle needs topLeft.x, topLeft.y, bottomRight.x, bottomRight.y cast to uint32_t. The existing tests that render these fixtures and check the red region should keep passing unchanged, and that pins down that the bytes are the same.